Resetting the rack effects chain doesn't bring it back to how a freshly prepared rack starts. It keeps remembering which delay, reverb and chorus switches were on, the modulation and stereo modes, the delay division and the sync state. So after a reset the next settings update treats effects as already running instead of bringing them in from silence. A reset should play exactly like a new rack given the same settings, so that starting over sounds the same every time.

Today `prepare` and `reset` each do part of the work. `prepare` sets the `wetGain` ramp, clears `dryBuffer` and sets `lastDivision`, `lastBpm` and `lastSyncOn`. `reset` only sets `wetGain` to 1, clears buffers, resets delay, reverb and chorus, and puts `lastBpm` back to 120. The `last*On` switch flags, `lastModMode`, `lastStereoMode`, `lastDivision` and `lastSyncOn` all survive a reset. The reverb and chorus are only `reset()`; the chorus then keeps its knob glides at their old targets, and the reverb needs its shimmer forced to zero by hand.

I'm making `reset` the single definition of the starting state and having `prepare` do the allocation, then call it. That way the two can't drift apart again. `reset` sets every remembered switch to off, so the next update switches on what the settings ask for, fading in from silence, as in a new rack. Reverb and chorus get their own `startOver`. The chorus one now sends its glides from zero and clears its decorrelation line without reallocating. `wetGain.reset` needs the sample rate, so I guard it with `sampleRate > 0.0` in case `reset` runs before `prepare`. `reset` must not allocate, because the processor's own start-over probably calls it outside preparation. A test should run the chain with effects on, reset it, feed it the same settings and input as a freshly prepared chain, and expect identical output.